Clicking a mailto: link is meant to be caught whenever the link would have the mail program attach a file, but today only parameters after a literal "?" are checked. Links such as "mailto:a@b&attach=…", "mailto:a@b;attachment=…", or ones that hide the name with percent escapes ("%61ttach", or an escaped "?" or "&") pass as harmless. Mail programs differ in where they start reading parameters and in whether they decode first. The check should flag an attach or attachment parameter in any of these spellings.

Right now TSynURIOpener::AttachesAFile requires the "mailto:" prefix, then looks for the first '?'. If there is none it returns false. Otherwise it walks the text after it, splitting on '&' and ';'. For each piece it takes the part before '=', passes it through ParameterName, and compares the result with "attach" and "attachment". Three gaps follow from that. A bare '&' or ';' straight after the address is never looked at. A second '?' stays inside a piece. And nothing is percent-decoded, so "%61ttach" or an escaped separator slips through.

I don't want to guess which mail program's parsing rules apply, so I'll over-approximate. I'll move the splitting loop into a helper in the anonymous namespace that splits on '?', '&' and ';' alike. I'll run it over everything after "mailto:", including the address piece. I'll run it twice: once on the raw text and once on a percent-decoded copy, and report true if either run finds the name. Decoding is deliberately simple. A '%' followed by two hex digits (tested with HexValue) becomes that code unit, and anything else, such as a trailing or malformed escape, is copied through unchanged. Treating the address as a piece costs little, because a whole piece before '=' has to equal the name. An address like "attach@x" therefore does not match. A bare "mailto:attach" would match, and that is an acceptable over-match.

Tests should cover these cases. A plain "?attach=" still counts. "&attach=" and ";attachment=" directly after the address count. A second '?' before the parameter counts. Escaped names like "%61ttach" and escaped separators like "%3F" or "%26" count. Ordinary links such as "mailto:a@b?subject=hi" stay false. Whether case and whitespace handling carry over depends on ParameterName, which probably trims; that behaviour is worth checking.